The skin worker tests carry their own private helpers for building section geometry: straight-segment polygons, exact unit circles at a given height, empty surface leaves, and a way to list a leaf's surface descriptors. Other section-based surface tests need the same shapes, and today each one would have to copy these helpers or reach into this fixture. I want these section-building helpers to be shared by all the section tests, so every test builds curves and surfaces the same way. The skin worker tests should keep their current coverage and behavior.

Today SkinWorkersTest derives from SurfaceToolTest and defines several helpers for itself. Polygon chains a first Segment with straight order-2 pieces that AddLine appends as new descriptors, and it wraps back to the first point when closed is set. Circle builds a NURBS arc through kglNURBS::SetArc from start to start + 360 degrees, lifts every control point to the given z, and copies the knots and order into a kind-0 leaf added to the root group. SurfaceLeaf makes an empty kind-1 leaf. Surfaces reads the kglLKLD_NurbsSurf data and returns its mshpSurfs as a vector. Only the Caps helper, and anything after it, is truly specific to skinning.

The need is reuse. These builders describe section curves, not skinning, and other tests that work from sections probably want the same polygons, circles and surface leaves. Copying them into each fixture would let them drift apart. So I plan to move them into a shared fixture, SectionTest, declared in a new header kglSectionTestLeaves.h, which presumably extends SurfaceToolTest so that world, Segment and the other base members stay reachable. SkinWorkersTest then derives from SectionTest and keeps only Caps and its own logic. I'm choosing a shared fixture over free functions because Circle and SurfaceLeaf both need the fixture's world to attach leaves to the root group, and Polygon calls Segment on the base.

The helpers have to move unchanged. That includes the closed/open loop bound, k + (closed ? 0 : 1) < n with the (k + 1) % n wrap, and the EXPECT_TRUE on SetArc, which has to stay inside a gtest fixture context. The new header needs whatever includes the helpers rely on, such as the NURBS kernel descriptors and kglNURBS. Another test file is gaining an explicit include of leaves/kglNurbsKernel.h, probably because it used to get those types indirectly through a header that no longer pulls them in, and any other file that leaned on such an indirect include still needs a look.

On testing, the existing skin worker tests should pass unchanged against the shared fixture, which confirms that open and closed polygons, circles at a given height and start angle, and the surface listings all behave as before. Any new section test that uses the fixture should be able to build a closed polygon and a circle without redefining them.